Keyboard and screen-reader users lose their place in two ways. When a pick list on the data-entry screen closes after a choice, or when a panel on the analysis screen closes or switches, the keyboard focus can fall back onto the menu entries instead of staying close to where the user was working. Several focusable widgets (grids and lists) also have no accessible name, so a screen reader cannot say what they are. Focus should stay near the work, going to the next list or to the relevant control, and everything Tab reaches on every screen should have a spoken name.

At the moment, when a pick-list frame on the data-entry screen hides itself after a choice, Qt has to move focus somewhere, and it ends up on the next focusable widget in chain order. That can be one of the MainWindow menu entries (the Picture1 buttons at MenuIndices). A keyboard user who presses Return in the day grid may therefore land on the menu for a moment, or stay there, and the screen reader reads out a menu entry that has nothing to do with the task. The analysis screen has the same problem when Frame2 and Frame6 swap or close. Its grids and lists (VSFlexGrid1/2, List2, List3) and the entry grids (VSFlexGrid1–8) have no accessible name, so assistive tools only read out a type.

In the entry screen I plan to register a hide handler on each Frame1 pick frame and on each keyword panel. The handler puts focus back in the input that the frame filled, found from the current focus widget, and the usual key flow then carries it on to the next list. This is better than fixing up focus after every individual pick action, since those are spread across many handlers and a hide event covers all of them. On the analysis screen, 集計開始 should put focus on VSFlexGrid2, the results' 戻る should go back to the List1 entry for the CurrentCategory, and the lists' 戻る should go to Picture1[2], 集計条件, so the user can open the lists again straight away. AnalysisScreen also moves onto ScreenBase and uses its shared notice box. That change matters for the high-contrast test of notice boxes, but it is separate from the focus work.

Each grid and list gets a setAccessibleName with the label the user sees on screen. The names are Japanese, to match the captions.

Checking only where focus ends up is not enough, because a short pass through the menu still gets announced. The test therefore needs a log of every widget that takes focus. I'll add a small FocusLog that connects to QApplication::focusChanged, records each widget that gains focus, disconnects in its destructor, and reports which of the logged widgets are menu entries. The test clears the log once before the pick lists and just before each command press on the analysis screen, then checks that the reported list is empty and that Focus() is the expected widget.

The first test drives the whole path with keys only: Tab to Text1[1], open the calendar, arrow to day 12, press Space, then pick in VSFlexGrid2, 3 and 4 in turn. VSFlexGrid4 needs an extra Tab before VSFlexGrid5, and the final pick should leave focus in Text1[11]. After that it switches to the analysis screen with Alt+5 and presses Picture2[1], Picture3 and Picture2[2] in turn.

The second test is data-driven over ScreenIndices. For each screen it collects every enabled widget whose policy includes Qt::TabFocus and that is either visible or a descendant of the current screen, so hidden frames and pages are covered too. It skips widgets that have a focus proxy and the inner editors of combo boxes, since those are named through the widget that owns them. It fails if any remaining widget's accessible Name is blank, and lists their object names in the failure message. The count guard `focusable > 5` stops the test from passing trivially if the filter ever becomes too strict.